The frame tests drive the main window over a simulated cable and radio, and they wait in real wall-clock time because the protocol runs on the window's own event loop. Tests that cover the protocol's pauses, the watchdog or the search probing therefore sit through seconds of real time, for example fixed waits of 2200 ms or 450 ms. That makes the suite slow, and on a loaded machine it can be flaky. The harness should be able to run a window on a clock that the test controls, so that these pauses pass at once. Existing real-time tests must keep working unchanged.

Right now the harness helpers WaitPortShown, WaitTransferEnd, WaitTransferStarted and WaitAppBytes all call QTest::qWaitFor directly. Tests also call QTest::qWait for fixed pauses. That only works when the window's timers follow the wall clock. Every protocol pause, watchdog timeout and search tick costs real milliseconds, and the assertions depend on the machine keeping up.

The view side is getting a way out. ViewOptions gains a virtualTime switch, and CQMView builds its QtEventLoop with Time::Virtual when the switch is on. A virtual loop does not advance on its own, though. Something has to run it, and here that means the harness. So the harness needs its own switch in Setup, and it has to pass that switch into ViewOptions. It also needs a way to wait that respects whichever clock the window is using. I am adding two members. Wait(done, ms) runs until done() holds or ms pass on the window's clock. Pass(ms) lets ms pass so that everything due by then has fired. Each one asks View().Loop().IsVirtual(). For a virtual loop it calls RunUntil or RunFor; otherwise it falls back to QTest::qWaitFor or QTest::qWait. That keeps the default real-time path identical to what it does today. A static VirtualTime() that returns a ready Setup keeps the test call sites short.

An alternative is to hand the loop to each test and let tests call RunUntil themselves. Routing through Wait and Pass is simpler. The tests keep one vocabulary, and a test can move between clocks by changing only its construction. The existing waiting helpers should all go through Wait, so they work in either mode without the tests knowing which one applies.

One subtlety follows from this. Under virtual time, nothing outside the loop's own run moves. QTRY_COMPARE_WITH_TIMEOUT spins Qt's real event processing and never advances the virtual clock, so tests that rely on it have to switch to QVERIFY(h.Wait(...)). The same goes for any sampler driven by its own real QTimer, such as a status recorder: it will not fire between virtual steps, so the test has to sample inside the done() predicate. The recorder's Sample needs to become callable from the test for that. Comparisons that used QString wrappers, such as OpenedName, can become plain predicates.

The tests that should pin this down are the search tests and the read/write tests, run in virtual mode. Each needs the same observable order as before: status texts Checking(1..3) in order, "Stop connecting!!" shown exactly once, no further opens across a 450 ms Pass, and "UPLOAD COMPLETE" after a 2200 ms Pass. Every Wait should be wrapped in QVERIFY so that a timeout on the virtual clock fails the test instead of passing silently.